The capacity probe's Linux block-device backend still depends on Qt string and integer types and on the application-wide error type. It is part of a probe layer that is otherwise moving to plain standard C++. That coupling drags Qt and the app's error machinery into code that only talks to a block device through file descriptors and ioctls. The backend should take and report the same things using standard types. Errors should go through the probe's own error type, keep the same codes and the same message wording, and existing callers and the tests' fake targets should keep working.

Today LinuxProbeDevice takes an fd and a QString path. On construction it fstat's the descriptor and throws an Error in the capacityProbe domain with EINVAL if it is not a block device. It then reads the size with BLKGETSIZE64 into a quint64 and turns on O_DIRECT through fcntl. Reads and writes are pread/pwrite loops that retry on EINTR, and writes return readOnly on EROFS or EPERM. They return mediaError for media-type errnos or a zero transfer, and call fail() for anything else. flush() runs fdatasync, tolerates EIO and EINTR, and drops cached pages with BLKFLSBUF. fail() builds "Could not <what> <path>", appends " at byte N" when the offset is nonzero, then adds ": ", the strerror text decoded with fromLocal8Bit, and a period.

Nothing here needs Qt. The only Qt use is strings and quint64, and the only app coupling is exec/Error. The rest of the probe (ProbeIo, the ProbeTarget interface, the test fakes) is switching to std::uint64_t and a probe-local ProbeError. So this backend has to follow, or it would no longer match the ProbeTarget overrides at all. I'll throw ProbeError(code, message) wherever Error was thrown, keeping EINVAL for the non-block case and the raw errno elsewhere. ProbeIo already uses ProbeError::stoppedResponding for its own code, so callers can still tell an OS errno from the probe's own failure.

I could keep QString internally and convert only when throwing, but that leaves the Qt dependency in place for no gain. Instead the path becomes a std::string. The one caller, the probe verb, still holds the disk path as a QString and passes disk.path().toStdString() at construction. The Qt boundary then sits in the verb, which still uses Qt elsewhere. That verb's catch site probably needs to catch ProbeError instead of Error. I'll have to check how it maps the code and message into its output, since statusOf is going away there too.

I want the message text to stay exactly the same: the same "Could not" prefix, the offset suffix only when offset is nonzero, and the trailing period. std::to_string on a uint64 gives the same decimal digits QString::arg did, and offset 0 is still treated as "no position" just as before. One small difference is that strerror's bytes are now concatenated as-is instead of being decoded from the local 8-bit encoding. Any decoding now happens wherever the message is converted back for display, which is probably fine for the English C locale the helper likely runs in.

The header moves with this. It includes <cstdint> and <string> instead of <QString>. The constructor comment should say it throws a ProbeError. sizeBytes, write and read take std::uint64_t, and fail's signature and the devicePath_ and sizeBytes_ members change accordingly. The behaviour of the O_DIRECT setup, the EINTR retries, the readOnly mapping and the flush tolerance all stays as it is.

For tests, the easy thing to pin down without root is constructing LinuxProbeDevice on a regular file's descriptor. It should throw a ProbeError whose code is EINVAL and whose message is the path followed by " is not a block device.". If a loop device is available, a failing ioctl or I/O path should produce "Could not ... at byte N: <strerror>." with the errno as the code, and with no " at byte" part when the offset is zero. The existing capacity-probe tests with MemoryFake and Faulty should keep compiling against the std::uint64_t interface and give the same verdicts.